Two problems with the CABTT drawing. In the wireframe-over-surface modes, the lines of the second pass are hidden by the filled surface drawn in the first pass. The "sub-triangles per aggregate tri" statistic also comes out wrong when another draw method has drawn since the last reset. The lines should stay visible, and the ratio should count only CABTT's own triangles.

In `ApplyCabttWireframeState`, mode 2 sets `glPolygonOffset(0.0f, 1.0f)`. A positive units value pushes the lines away from the eye, so the depth test lets the first pass's surface cover them. Mode 1 enables `GL_POLYGON_OFFSET_LINE` but never sets an offset, so it gets whatever value was set last. I'll give both modes `glPolygonOffset(0.0f, -4.0f)`, which pulls the lines towards the eye. The value is explicit so mode 1 no longer depends on which state ran before it. I'll add a comment saying why the offset is negative.

For the statistics, `PrintCabttStats` divides the shared `Stats.triangles` by the aggregate count. That total includes whatever ROAM drew since the reset, so the ratio mixes both methods. In `DrawCabttPasses` I'll add `FrameSubTriangles` to a CABTT-only `subTrianglesDrawn` counter. It goes right where it is added to `Stats`, before `FrameSubTriangles` is zeroed, and it is cast to 64 bits like the other counters. The printer and reset code change with it. A test should drive one frame through `DrawCabttPasses` and check that `subTrianglesDrawn` rises by exactly the frame's sub-triangles, with or without a second pass.